The table-driven tests have picked up rows that repeat what other rows already check. In the turn test, one row checks that a guess and a hint after time runs out change nothing. A separate row, with exactly the same expected sounds, state, clock, score and counts, checks that a pause in the result state also changes nothing. Rows like this make the tables longer and slower to read without adding coverage. The tables should be trimmed so that every behaviour is still pinned down.

Right now the turn table has two rows that start from the same point, "start tick*60", where the turn is already in TURN_RESULT with the clock at 0. One follows with "guess=ekorre hint" and the other with "pause", the second commented as not pausing in the result. Both expect "TTTTTO", TURN_RESULT, 0, Unchanged, and zeros for score and counts. The pause row therefore only asserts that one more input is ignored in the result state, and the guess-and-hint row already asserts that for its own inputs.

Instead of dropping the pause check, I fold it into the surviving row by appending "pause" to its event string. That row still covers guess, hint and pause after the clock has run out, and since its expectations are the same as before, the merge weakens nothing. Pause while running, and pause followed by resume, are still covered by the other rows that combine pause, tick and resume. A simpler-looking alternative, deleting the guess row and keeping the pause row, would lose the guess-and-hint coverage.

The same trimming applies to the other tables. In each case I remove a row whose behaviour another row already shows. The plain "42" is covered by "42A9" reading as 42, and "Hus" by the other case-folding rows. The MIXWORD "start word" case stays checked by its follow-on rows. The binary document is presumably another instance of the malformed rows still present. "C" falls under the English default, and MB_OKCANCEL's OK label is still checked in the MB_OK row. For each of these I still need to confirm that nothing unique is lost.